Eight of the twelve filters (1, 2, 3, 5, 6, 7, 8 and 10: low/high, tens, distances, even/odd, consecutive, sums, endings and positions) still open nothing when their label is clicked, so users cannot set them up at all. Each of them needs its working dialog, and all of them should look and behave alike. They need the same bold centred headings, read-only count summaries edited only through the count picker, number grids limited to the current selection, a clear image for each grid, and the Back button at the bottom right. Their shared Back caption must also still be covered by the caption checks.

Today FilterDialog gives its subclasses only a few building blocks: BackButton, SummaryBox, PickCounts and NumberBox, plus the close rule. The factory table holds nullptr for filters 1, 2, 3, 5, 6, 7, 8 and 10, so only groups, related groups, bet groups and ratings open anything. The eight missing dialogs share a small set of shapes. One is a labelled row with a read-only count summary and an "M" button that opens the picker. Others are grids of the fifty numbers, headings, and a standard layout with Back in the corner. If each dialog wired these by hand, the same connects and bookkeeping would be copied eight times.

So I am putting those shapes in the base class. AddCountRow builds the label, summary box and button on a given QGridLayout row. It sets the label's buddy to the button so the mnemonic opens the picker, and turns off autoDefault so Enter in the dialog does not fire the picker. The click is routed through PickCounts. The row keeps a pointer to the CountFlags it edits, which is why the header says the flags must outlive the dialog. Each row is remembered in m_count_rows, so ShowCountRows can refresh every summary from its flags in one call when a dialog loads or resets a setting. AddNumberGrid makes a NumberGrid whose selectable numbers are m_state.number_selected, and its edited signal turns the filter on. GridClearButton is the "limpiar" image button wired to NumberGrid::Clear. I still need to check whether Clear emits edited. If it does not, clearing a grid would not turn the filter on, and I have to decide whether that is right. HeaderLabel and SetContent cover the heading and the outer layout: content on top, a stretch, and Back aligned right.

The look goes into one stylesheet on the base dialog. Labels with role "header" are bold dark blue, and read-only line edits get a pale background with bold blue text. That relies on MakeHeader setting the role property and on SummaryBox making its box read-only, which the header comment promises. Setting the style in the constructor means every subclass picks it up without doing anything.

kBaseCaptions now needs a registered builder so the caption tooling can create a dialog that has cmdVolver. Any concrete dialog would do. The low/high one is the simplest, and every filter dialog has these controls. The builder needs a WorkingState that outlives the dialog, so I create a FilterStateHolder and parent it to the returned dialog. This ties its lifetime to the dialog and leaves the parent window null.

Edge cases: SetContent installs a QVBoxLayout on the dialog itself, so it must be called once and not on a dialog that already has a layout. The "M" button width is the advance of "MM" plus 16, so it scales with the font. Picker bounds default to 0..5 but can be overridden per row. Besides this file, each of the eight new Make functions has to exist and be declared in filter_dialogs.h. The factory table fills every slot, with clang-format turned off around it.

Tests should check several things. Every factory index builds a non-null dialog. The base caption builder yields a dialog containing cmdVolver. After the flags change, ShowCountRows writes CountSummary of each row's flags into its box. A number grid only allows the selected numbers. The clear button empties the grid. A picked count turns the filter on.